The keyboard cursor frame on the board is hard to see in some places. It is drawn in the theme's text colour with a thin inner ring in the board colour, so on some themes it fades into light or dark squares. It can also vanish beside the held, hover and last-move fills. The cursor should stand out on every square of every theme and next to every square highlight.

Today DrawCursor draws a 3-pixel frame in snapshot.Theme.Text at two pixels inside the square's edge, then a 1-pixel ring in snapshot.Theme.Board two pixels further in. Both colours come from the theme. Where the text colour is close to one square shade, or the board colour is close to a highlight fill, the frame loses contrast. Picking yet another theme colour only moves the problem to a different theme. So I'll drop theme colours and draw two fixed rings, a 2-pixel black one at 3 pixels inset and a 2-pixel white one at 5 pixels inset. One of the two always contrasts with whatever lies behind it. I'll draw on QRectF, so that the 2-pixel pens sit centred on whole-pixel edges and don't smear. I keep the square cap and miter join so the corners stay sharp, and painter.save and restore still keep the state from leaking.

A test can only loosely pin this down. It should check that with a cursor square set, the pixels at the ring positions are black and white on both a light and a dark square. When the square is off the board, nothing should be drawn, as before. The fill colours of the held, hover and last-move squares should also be checked, to confirm the rings still separate from them.